Flushing a list to another name of its own file works for a symlink or another spelling of the path, but probably not for a second hard link to the same file. Such a Flush should keep the content and carry on in file mode under that name, without refusing or breaking the link.

The test for flushing to another name of the list's own file covers only the symlink and the "./t.db" spelling. Both resolve to the same canonical path, so a path comparison likely catches them. A second hard link has a canonical path of its own. If the code decides "same file" only by path, it probably treats the hard link as a foreign target. Then the whole-file write may refuse because the list holds the file (EBUSY), or the temporary-file-and-rename write may put a new file under the hard link's name and split it from the list's file. The file identity should come from the device and inode in stat, as the tracked file state already suggests, rather than from names.

I will extend the test, not write a new one. It creates "hard.db" as a hard link to the table's file with std::filesystem::create_hard_link and adds it as the third target in the loop, after the symlink and the other spelling, so the list reaches it from a name it already moved to. For each target the test asserts that Flush succeeds, GetFileName returns the target, the list is not in memory mode, and the content is kept.